Showing the install status of a large catalog costs more than it should. Every pass re-reads the version file of every package that has a folder, even when nothing on disk has changed. Each plain zip install also appears to pay for extra 7-Zip work beyond the single extraction. I want repeated status passes to be cheap while still following every real change to a version file: rewritten, replaced or deleted. A plain zip install should run 7-Zip exactly once, to extract. Archives with bad entry paths must still be refused and leave nothing behind.

Today `install_states` lists the packs folder once. For each package with a folder it then reads that package's version file from disk on every call. For a busy catalog that is redrawn often, this is a lot of repeated small reads. I want to remember what each version file said and skip the read when the file is plainly the same one. Identity comes from device, inode, size and change time, so a file swapped in by rename shows up as a new inode. The remembered map belongs to `Repo`, sits behind its own mutex because `install_states` runs on any thread, and has to be cleared in `reset()`.

The hard case is a rewrite in place to the same size within one tick of the filesystem clock. "2.0" becoming "1.9" keeps inode, size and probably the timestamp. So a remembered entry can only be trusted when the file's change time is old enough that a later write in the same tick is impossible. A file changed too recently is read again, and probably not cached until it settles. A removed file must read as outdated, exactly as `is_outdated` says. A missing entry has to beat anything remembered.

The test publishes three packages at version 2.0 and gives each a folder. It then loops twenty rounds so same-tick rewrites actually happen. Each round first writes current, current and old, and expects "--o". It then rewrites `a` in place to the same size, renames a fresh `b.ver` over the old one, and removes `c.ver`, expecting "ooo". Every state must also agree with `is_outdated(name)` and report installed. That ties the batch path to the one-by-one query rather than to a hard-coded answer.

For unpacking, the install log records each "Running command ['7z'" line. For a plain zip I want one such process, the extraction ("'7z', 'x', "), and no separate listing. Entry names of a plain zip can be checked from the zip's own central directory. The refusal of dot-dot and absolute names then happens without asking 7-Zip to list with `-slt`. A zip holding a link, and a tar, still need 7-Zip's detailed listing, because link targets and tar headers aren't covered by that directory read. The existing refusal test gains an assertion for exactly this split: "'-slt'" is absent from the log only for the dotdot-zip and absolute-zip cases. Its existing assertions still apply: the "Could not extract … skipping..." line, no package or staging folder left, nothing escaped outside, and the outside folder still empty.

Alongside this, builds with thousands of packages should avoid needless copying. That means reserving space from the last catalog's size and moving texts out of parsed entries. The version writes in a batch can skip per-file flushing. A lost one just makes the package look outdated, so the next install mends it.